Deciding which UIM lines a block reads is slow. For each of the 16 macrocells in a block and each of their 5 product terms, the code walks the 80 input fuses one programmed fuse at a time, and it is called for every block. I want it faster, in line with the other fuse-handling speedups going in now. The result must stay exactly the same: a line counts as read only when some term has exactly one '0' in that line's pair.

Right now UimLinesRead skips any term whose 80 fuses are all programmed. For the rest, it hops from one programmed fuse to the next with FindProgrammed, probably meaning each '0'. At each hit it finds the pair u and marks the line when exactly one of in[2u] and in[2u+1] is '0'. That is branchy and goes character by character. It also needs the special case, because an all-'0' term would otherwise look at every pair for nothing. I plan to use the new MatchMask16 helper from the bit-ops header, which gives bit i set where character i is '0', using SSE2 when it is available. I take the 80 fuses as five 16-character chunks. For each chunk I compute zeros ^ (zeros >> 1) masked with 0x5555, which sets bit 2j exactly when the two fuses of pair j differ in "is '0'". I OR that into one word per chunk across all 80 terms. After that I unpack 40 lines (kPtInputs / 2) into the UimLineSet.

The all-'0' case no longer needs its own check, since every pair then has both fuses '0' and XORs to nothing. The shift brings a zero into bit 15, but only even bits survive the mask, so that is harmless. The chunks at offsets 0 to 64 read exactly the 80 characters of a row, no more. A test should compare the new result with a plain reference on varied rows. These should include all-'0' terms, terms with both polarities of one line, and terms with no '0' at all. They should also check that the chunk boundaries map to the right line indices.